The three lineage writers (ZOV, ISO and FGDC) each carry their own copy of the same append-then-fill logic: add a new step to the lineage, fill it, and take it out again if filling throws. The copies can drift apart. One shared way to append a whole step is wanted, so that every writer keeps the rule that no half-written step stays in the document.

SaveZovLineage, SaveISOLineage and SaveFGDCLineage all do the same thing. They create a child with New…, attach it with Add…, and fill it inside a try block. In the catch they remove the last element with Remove…At(Get…Count() - 1) and rethrow. Only the member name and the fill code differ, and the FGDC version also inlines its whole procstep body. This header already has GetOrAdd and a macro that builds the New/Add lambdas from a member name. So the natural fit is a matching template, AppendWhole, that takes make, add, count, remove and fill callables, plus a macro USERMETA_APPEND_WHOLE that pastes the member name into the New, Add, Count and RemoveAt accessors. A plain function can't form those names, which is why the macro is needed.

Removing at count - 1 assumes the fill step never appends more elements of the same member. That assumption held in the old code too. The FGDC body probably moves into its own WriteProcstep function so the call stays one line. Tests should check that a fill which throws leaves the step count unchanged and passes the exception on, and that a normal write still adds exactly one step.